The end-to-end tests that check a refused restore leaves the system alone compare raw SHA-1 hashes of the root and boot devices. The daemon mounts the root file system just to identify the system, and that rewrites the superblock, so these checks can fail even when nothing was restored. The refusal tests should instead show that no image job ever started and that the root's files are unchanged. Manual-restore tests should also hand the daemon a backup on a mounted recovery partition, the way the GUI does, so that path gets tested.

Today `corruptInitialBackupTouchesNothing` and `badManualBackupsAreRefused` take `deviceHash` of `MARLIN_ROOT_DEV` (and, in the first, `MARLIN_BOOT_DEV`) before the call and compare it afterwards. That hashes every byte of the block device. But the daemon's `getSystemUUID` mounts the root by UUID to read its fstab and locale, and mounting alone updates the superblock (mount count, timestamps). So the device's bytes move even on a clean refusal, and the assertion measures the wrong thing. The same goes for any partition the daemon mounts to inspect.

What I want to assert is two things. First, the refusal happens before any image job starts. I'll check that the service output collected through `m_service->takeOutput()` contains no "job start:". Probably that text is logged whenever a job starts, but I still need to confirm that exact string. Second, the installed root's files are the same afterwards. `treeOf` already maps a directory to per-file data, so a small `rootTree()` that mounts `MARLIN_ROOT_UUID` through `Mounted` and returns `treeOf` of it gives a file-level comparison that ignores superblock noise. It is declared early, right after `Mounted`, and I'll put a comment on it explaining why device hashes are no measure. The boot-device hash goes away with `deviceHash`. The "job start:" check is what stands in for "nothing was written there", since no job ran at all.

The second concern is how the backup path reaches the daemon. The GUI passes a path below a mount of the recovery partition, and the daemon now has to cope with that. It leaves recovery mounted in `getSystemUUID` if it was already mounted, and it can follow archive paths if an image job unmounts their file system. So in `manualRestoreBringsTheBackupBack` I'll keep the source `Mounted` alive only for the duration of `runTask`, in its own scope. Then I'll mount recovery again afterwards for the post-restore checks. Holding one mount across the whole test would keep the test's own mount in the way of whatever the restore does to that partition, and the checks afterwards would read through a stale mount point.

In `badManualBackupsAreRefused` the setup (copying system.rbk into /backups/bad, damaging it) moves into a scope that only hands `backupDir` out. The refused call then runs with recovery mounted again, as the GUI would have it. Cleanup of /backups/bad happens in a separate mount, since `dir` no longer outlives its scope. The "flip" case needs care. Today no .md5 is written for it at all, so the daemon may be refusing for a missing checksum file rather than a corrupt image. I'll write the md5 before damaging the image. "flip" then carries a stale checksum that should trip the integrity check, while "version" and "foreign" rewrite the md5 after editing DiskInfo so that only their metadata is wrong. For "gone" the copied directory is irrelevant because the path points at /backups/no-such-backup.

Edge cases: `rootTree()` itself mounts the root, so I take the before-tree ahead of the call and the after-tree only after the call returns, never while the daemon runs. In `corruptInitialBackupTouchesNothing` the "job start:" check has to come before restoring system.rbk and before any other step that might produce more output, so `takeOutput` reflects only the refused request.

The tests should pin down the exact error messages, the matching `operateID`, `ok` false, no job started, an unchanged root file tree, and `keep.txt` on data surviving. For the successful manual restore they should pin down that a backup read from a mounted recovery partition restores correctly and that the partition UUIDs are kept.